When the positions writer finishes, the dictionary blocks are built by taking each planned range in turn, and the block buffer is repeatedly regrown and copied as it fills. On large dictionaries this means wasted copying and peak memory spikes. The buffer should be sized for all ranges before they are taken.

Right now `End` runs `take`, which loops over `plan.ranges` and calls `dict.Take` for each range. Each take appends into `blocks_`, a `Bytes` buffer, through `Room`. That buffer only grows when it runs short, so a large dictionary gets regrown and copied many times. The total is already known before the loop: each range's `entries.coded()` size. So I can sum those and reserve once. `Bytes` needs a way to make room for n more bytes at once; it calls `Grow(n)` only when `size_ - used_ < n`, so an existing buffer with enough space is left alone. `DictionaryWriter` needs a matching method that turns coded bytes and piece count into a bound.

The blocks are not a plain copy of the coded bytes. A block's first entry is written whole, which costs a few extra bytes, and each piece adds its key. So I allow coded/16 extra plus `kPositionsKeyBytes + 32` per range. That is a bound, not an exact size. If it comes up short, `Take` still grows the buffer itself, so a short estimate stays correct and only costs a copy. The reserve sits inside the existing try block, so a `bad_alloc` from it also sets `taken = false`, the same as a failed take. A test should check that the output is byte-identical with and without the up-front room.